A script that spends its time inside native code rather than in Lua instructions can run past the per-call time budget without being stopped. The existing guard counts only Lua instructions, so a long loop inside an engine helper or library function is never checked against the clock. Native code needs a cheap way to report its work so that an over-time call is stopped the same way as a runaway Lua loop, with the same error text and the same single log line.

Today `countInstructions` is the only place that checks the limits. It runs as a count hook, adds to `m_used`, and stops the call once either the instruction budget or the time budget is exceeded. It marks the call spent, logs once, arms the hook to fire on every instruction and raises "script stopped: it ran too long". Native code that loops for a long time never reaches that hook, so its time goes unchecked until control returns to Lua.

I'll add a static `chargeSteps(L, steps)` that native code can call as it works. It is a no-op when there are no limits or `m_depth` is 0, which means outside a guarded call. It adds the steps to `m_steps` and reads the clock only once `kStepsPerLook` steps have built up, so hot loops don't pay for a clock read on each step. If the call is already spent it goes straight to the stop, so later native work fails at once. The stop itself lives in `stopWhenOverTime`. It checks only the time budget, because native steps are not Lua instructions and should not count against `m_budget`. On the first overrun it logs and marks the call spent, then arms the hook and raises the error. I'm moving the message into `kStopMessage` so the hook and the native path raise identical text. `m_stopLogged` records that the log line has been written, probably so that other code does not log the stop a second time. `enterCall` has to reset both `m_steps` and `m_stopLogged`.

Native helpers that loop still need a look so they can be wired to call it. Tests should pin down four things. A native charge after the time budget has passed raises the shared message and logs once. Charges outside a guarded call do nothing. After a stop, any further charge fails immediately. The next top-level call starts clean.